When a game is started partway through the level set, the closing screen still announces "All N levels are cleared", even though the player only cleared some of them. The closing screen should say only what this game actually cleared.

Right now closingScreenLines takes only the number of levels. It picks "The level is cleared." for a single level and "All N levels are cleared." for anything else. It has no idea where the game began, so a game started at level 2 of 2 still claims all 2 levels are cleared. I'm going to pass the first level of this game into closingScreenLines alongside the last one. The sentence goes into a small helper. A first level of 1 or less keeps today's two wordings. A first level at or past the last gives "Level N is cleared." Anything in between gives "Levels F to N are cleared."

The callers of closingScreenLines need to pass the starting level, and I still need to check where the game keeps it. The text-screen test should check the closing line at index 6 for four cases: 1 from 1, 5 from 1, 5 from 3, and 5 from 5. A game-flow test should check that starting at level 2 shows "Level 2 is cleared." and that the game returns to level 2 afterwards.